The screen class keeps its own record of what the window shows: the last frame, the event generation it was drawn for, and a "touched" flag. That logic decides when to redraw and what to repaint, but it can only be exercised with a real SDL window. I want this bookkeeping usable and testable without a window, and the screen's redraw behaviour to stay exactly as it is.

Today Screen carries shown_ (a unique_ptr to the last sent Frame, null meaning nothing known), drawnGeneration_ and touched_. NeedsDraw is true when the screen is mapped and either nothing is shown, something was touched, or the generation moved. Draw records the generation and clears touched_ first. If glyph preparation runs out of time it sets touched_ again and returns Pending. With a shown frame it sends only ChangedAreas, returning Unchanged when there are none. Without one it sends the whole surface. Exposed only pushes the surface again when a frame is known. None of these decisions depends on SDL, yet they are tangled with SDL calls, which is why they cannot be tested alone.

I'll move the state into a Repaint object in elements/repaint.h with Invalidate, Touch, Needed, Begin, Whole, Areas, Shown and shown(). Screen keeps mapped_ and the SDL work. I read Whole before Areas so Execute gets nullptr for a full paint. Areas must return the whole frame rectangle when nothing is shown; it probably takes the size from the frame. Pointer is used by Screen, so I include its header directly rather than relying on it coming in through another header. Tests should check several things. Needed is true at first, after Touch, and after a generation change. It is false after Begin plus Shown at the same generation. A Pending draw (Begin, then Touch) still needs a redraw. Invalidate forces a whole repaint. An identical frame yields no areas.